The display panel's LFO view has no running clock for each of the four LFOs. The animation needs one that follows the sounding voice in "Retrigger" mode and the processor's phases in "Shared" mode. When no voice plays, the clock should run freely at the LFO's free speed or tempo-synced rate. Without this the view can't show the LFOs moving as they actually do.

Right now the panel header exposes the tick interval, the spectrum bands and the effect boxes, but nothing about where each LFO is in its cycle. I'm keeping a small per-LFO display state, a position in cycles and the fraction of a cycle, advanced in timerCallback. I'm exposing it through two const accessors indexed 0..3. The index is clamped with jlimit so a stray index can't read past the four entries. The state stays in the panel rather than being read straight from the processor on each paint. This is because the source changes. "Shared" mode reads displayLfoPhases. A retriggered LFO reads the voice's lfoPositions and lfoFractions once displayFrequency says a voice owns the display. Otherwise the clock integrates the elapsed wall time, using lfoSpeed or the synced lfoRate at scopeBuffer.tempo.

The first tick after a mode change has to advance nothing, or a stale timestamp would jump the clock. The test pins several things. The free clocks should match speed times elapsed time, and a whole note at 120 BPM should give 0.5 cycles per second. The shared position 5.75 should give a fraction of 0.75. Voice values should be taken over exactly, and switching to "Shared" should follow the processor's phases again.